Today, if a product is deleted at another workstation while this one has its initial-stock box open, confirming the box still writes an "Estoque Inicial" row for a code that no longer exists. The entry should be refused with a clear message, and nothing should be written.

Right now AddInitialStock opens a transaction, inserts an "Estoque Inicial" row into estfic for the code, and commits. It never checks that the product still exists, so a concurrent deletion leaves an orphan ledger row. My plan is to lock the product's row first with a no-op update on produtos inside the transaction. If no row is affected, I throw Refused with Reason::Gone and the message "O produto %1 não existe mais: foi excluído em outra estação." followed by "O estoque inicial não foi gravado." A plain existence select would not do: a deletion could still commit between the check and the insert. The lock makes the deletion either finish first, so this call is refused, or wait and then find the history. I wrap the transaction in RetryOnConflict so a deletion that commits while we wait is seen on the retry.

The form has to change along with this. The box should remember the code it was opened for, and close when the user navigates away, starts a new product, or deletes that product. On a Gone refusal the box should close rather than refocus Edit3. The store test should call AddInitialStock for product 000004, which has no product row, and then assert the reason, the exact message, and that estfic has zero rows for that code.